The program cannot report its own command line. Something, probably a diagnostic or "already running" check, needs the words this process was started with, joined by blanks, as the system sees them. If the process cannot find out, an empty string is good enough.

This file already reads process information from /proc for listProcesses and readProcess. I want a companion that returns this process's own command line. /proc/self/cmdline holds the arguments, and each one ends in a NUL byte. So I read the whole file into a string. I retry open and read on EINTR. I loop until read returns zero or fails, because a long command line may take more than one 4096-byte chunk. Then I drop the final NUL and turn the remaining NULs into blanks, as the header comment promises. I use the existing UniqueFd so the descriptor closes on every path.

If the file cannot be opened, I return an empty string rather than throw. Callers then treat "unknown" as "no text". Arguments that contain spaces of their own become ambiguous once joined, and I accept that. A test should pin down a few things: the result begins with the test binary's own argv[0], it has no NUL bytes, and it has no trailing blank. Any other callers still need a look.